Saving a query file does not respect what the file is. If the file has a second hard-linked name, the other name keeps the old text after a save, because the two names end up as two separate files. Permissions also come out wrong. A file the user may not write can still be overwritten whenever its folder is writable. A file the user may write cannot be saved when its folder refuses new files. A save should change the file the user opened, keep every name pointing at it, and follow the user's own permission on that file.

Today WriteQueryFile replaces the target by writing a scratch file beside it and moving it over the old name. The existing test already checks that this keeps the mode, follows symbolic links to the real file, and leaves no scratch file behind. The side effect of the move is that the name gets a new inode. A hard link to the old inode keeps the old text, and the link count of q.sql drops to one. The move also only needs write access to the folder, not to the file. So a 0444 file in a 0755 folder is quietly replaced. A 0644 file in a 0555 folder is refused, because the scratch file cannot be created. Both results are the reverse of what the user's permissions say.

I want the save to go into the existing file whenever it can: open it for writing, truncate it and write the text, so the inode, its other names and its mode all stay. Opening the file for writing makes the kernel check the user's right to the file itself. A read-only file then fails with EACCES, and that has to reach the caller as ErrorCode::PermissionDenied with the system's "Permission denied" text. The file must stay untouched, with its content and its 0444 mode. I prefer this to checking the mode bits beforehand and then still using the scratch file. Such a check would duplicate the kernel's rules, including ownership and root, and could disagree with them. The file-handle layer is gaining IsOrdinaryFile, SetPermissions and Reserve. Reserve is probably there so that a full disk shows up before the old text is truncated. I still need to look at how the query writer should use them, and whether any case still needs a scratch file.

Several edge cases matter. A symbolic link must still lead to its target, and the existing test keeps that covered. A locked folder must not end up with a stray file in it. The open folder must not get a leftover scratch file after the refusal either. The line ending stays CRLF, so "new" is saved as "new\r\n".

Permission tests mean nothing as root, because root ignores the mode bits. So the permission test hands the folders and files to an ordinary user and runs WriteQueryFile as that user. The support helper for this, GiveToUnprivileged and RunUnprivileged, reports whether it ran, whether an error was raised, and the number and description of the error. I still need to check that it covers all of that. When it cannot switch users, the test skips with the helper's reason instead of passing for the wrong cause. Afterwards the test restores 0755 on the locked folder so that TempDir can clean up.

The tests should pin down the following. For a hard-linked q.sql, saving leaves the link count at 2, the second name reads the new text, and no other files appear. For the read-only file, the save raises PermissionDenied with the system's text, and the content and mode are unchanged. For the writable file in the locked folder, the save succeeds in place, and each folder holds only its original file.